Every formula source has to carry its own copy of the same nesting-depth check. The point source, the history source and the candidate source each repeat it when evaluating a function argument, and top-level evaluation repeats it once more. The copies can drift apart, and any new source has to remember the check or risk overflowing the stack. The depth limit should live in one place and apply the same way everywhere.

Right now FormulaSource::argument is pure virtual. Each subclass (the point source, the history source, and CandidateSource in the candidate context) overrides it with the same four lines. They construct a NestingGuard, return EvalOutcome{false, 0, k_msg_too_deep} if guard.too_deep(), and otherwise call run_formula on *this. FormulaEngine::evaluate_at and CandidateHistory::formula inline the same guard around their own run_formula calls. None of these copies differs in any way, so the body can sit next to run_formula as a single run_nested_formula. argument then becomes a non-virtual member of FormulaSource that forwards *this to it.

I could keep argument virtual and give it a default body. But no source does anything different, and keeping it overridable invites a new source to skip the guard. The comment in the header should say that nesting too deep fails instead of exhausting the stack. The two top-level callers switch to run_nested_formula as well. That keeps them counting toward the same depth, so a formula evaluated from inside another one, such as a history operator's formula, still nests correctly. The include reorderings and line rewrapping are cosmetic. Tests should pin down that a deeply nested argument chain fails with k_msg_too_deep from both the point path and the candidate path, and that normal nesting results stay the same.